The driver client benchmark only measures the cost of a probe where nothing listens and of a single state request. It says nothing about whether the UI thread's check of the connection state stays cheap while another thread is in the middle of a slow probe. A probe against ports that accept connections and never answer can last a long time. If the UI's per-frame check waits on it, frames stall. I want the benchmark to measure the worst case of that check with and without such a probe running, and to state a goal for it.

Today the benchmark reports two things, each against raw cpp-httplib with the same timeouts. Case (a) is a whole probe of eleven ports where nothing listens. Case (b) is GET /state on a local server. Summaries give only a median and a mean. Those suit throughput-style comparisons, but they hide the one slow call that matters for a UI frame. So I will carry the largest sample in the summary as well, taken from the end of the sorted samples, next to the median and mean.

The concern I want to measure is contention. The UI calls isConnected every frame. connect may run on another thread and spend its timeouts on each of eleven ports. If both share state under a lock held for the whole probe, isConnected would block for as long as the probe lasts. I have not settled here whether that happens; the benchmark is how I check it. Ports where nothing listens are refused at once, so a probe over them is short and the contention window is small. The interesting case is peers that accept and then stall, which keep each attempt waiting until its timeout. The test support's hostile peer has an accept-and-stall mode, so I will start eleven of them on a free run of ports and point a driver client at that range.

To resemble frame reads, I sample isConnected 2000 times, a millisecond apart, for roughly two seconds. I do this once with nothing else running and once while a prober thread calls connect in a loop. Before the busy sampling I wait for the first stalled peer to see a connection, for up to five seconds, so the probe is under way rather than still starting. An atomic flag stops the loop. The flag is only read between connect calls, so joining waits out the probe in progress; that is acceptable for a hand-run benchmark.

Edge cases: there may be no free run of eleven ports, or any one peer may fail to bind. In both cases I print why and return 1, as the earlier sections bail. Slow probes log their timeouts, so I install the silent logger while probing and restore the real one afterwards. The report prints both medians and maxima and the ratio of the maxima, with a goal of at most 2. I expect the idle maximum to be a few microseconds at most, so the ratio would be noisy. Still, a blocking isConnected would show up as a ratio of many orders of magnitude, well clear of that noise.

This is a benchmark run by hand under wine, not a test, so it pins nothing automatically. The automated guarantees belong in tests against hostile peers. Those should check that every probe and request against each hostile mode ends with its no-answer outcome within its timeouts. They should also check that the debug trigger mode exits promptly when a driver port is held by such a peer. The benchmark's job is only to show whether isConnected stays as cheap during a probe as when idle.